Reading and writing age ASCII armour is much slower than it needs to be. Every armour line costs a fresh string, a byte-at-a-time scan of the input and a temporary decoded or encoded buffer, so large armoured files spend much of their time on per-line overhead. I want armoured input and output to move at close to the speed of binary input, with exactly the same results. The same lines must be accepted and rejected, the same failure must be reported, overlong lines must still fail without growing memory, and the written armour must be byte-for-byte unchanged.

Today `ReadLine` takes a caller's string, clears it, and pulls one byte at a time through `ReadByte` until it sees a '\n'. It drops a trailing '\r' and fails once the line passes `kLineChars + 1`. `NextLine` declares a new local `std::string line` on every call. It then decodes through `DecodeBase64Raw` or `DecodeBase64Padded`, and both return an `std::optional<Bytes>` that is then copied into `decoded_`. On the writing side, `Flush` builds a temporary string per line with `EncodeBase64Padded` and appends it to `text_`. For a file of many 64-character lines, that means a function call per byte plus several heap allocations per line. That overhead is the cost I want to remove.

For reading, the bytes are already sitting in `rawBuffer_` between `rawPos_` and `rawEnd_`. So `ReadLine` can search the buffered range with `memchr` for the newline and append the whole run to the line at once. It refills from `raw_` when the buffer is used up and stops when `Read` returns 0. The line becomes a member, `line_`, so its capacity is reused from line to line. `NextLine` keeps its local name `line`, now as a const reference to `line_`, and the rest of its logic reads as before. I keep `ReadByte` for skipping the leading whitespace before the begin line. That path steps `rawPos_` back by one, and it stays consistent because the new scan works from the same `rawPos_`.

The length check now runs after each appended chunk, not after each byte. An overlong line still fails. The cost is that `line_` may briefly hold up to one buffer's worth of bytes plus `kLineChars + 1` carried over, and the buffer is 64 KiB, before `Fail()` fires. That is still bounded and does not depend on the length of the input line. I leave the comment's promise in place. A CR LF split across a refill is the case to watch: the '\r' arrives at the end of one chunk and the '\n' at the start of the next. The '\r' is still stripped when the newline is found, because the stripping looks at the accumulated `line_`. Input that ends without a final newline still leaves `sawLineEnd` false. A read failure is still reported after the loop.

For decoding, I write straight into `decoded_` through a new `DecodeBase64Into` that takes a capacity. This replaces the separate `bytes->size() > kLineBytes` test with the buffer's own size. The choice of mode stays the same as before. A line of exactly `kLineChars` with no trailing '=' is decoded unpadded. Any other line is padded and marks `lastDataLine_`. The new decoder must be exactly as strict as the two old ones on canonical form and padding, or the set of accepted armour changes. For writing, `AppendBase64Padded` appends into `text_` directly, so the output should be identical.

The declarations in the base64 header and the reader's header have to change with this: the new functions, `ReadLine`'s new signature and the `line_` member. I keep `EncodeBase64Padded` and the other existing decoders, since other callers probably still use them. The decrypt pipeline is moving to read straight into the decoder's batch as well. That belongs to the same effort, but it is separate from this file.

Tests should cover:
- a CR LF pair split exactly across a buffer refill;
- a line longer than `kLineChars + 1` failing, both within one chunk and across chunks;
- full 64-character lines next to a short final line, and a full-length final line ending in '=';
- non-canonical base64 and wrong padding still rejected;
- a data line after the last one rejected;
- input ending without a line end;
- armour written over many sizes, checked byte for byte against the old encoding and round-tripped through the reader.